The Collector test server stores every request it receives. During long benchmark runs with a steady background stream of reports, this costs more and more memory. Benchmarks also start while earlier ones still have reports in flight. The collector should be able to count requests without keeping them, so runs stay bounded.

Right now Collector::record pushes every RecordedRequest into requests_, and count() returns requests_.size(). That is fine for tests that inspect what was sent. A benchmark client, however, pushes up to millions of reports through the same collector, so the vector grows without bound. I want a switch, keepRequests(bool), that defaults to true so existing tests behave as before. I also want a separate received_ counter, so count() and waitForRequests keep working when storage is off. Both fields are guarded by mutex_. The callback still fires for every request, which lets the bench's LiveClient watch for a marker body and know that a backlog has drained but for the few reports sent beside the marker on the other connections.

The edge case is that with keeping off, requests() and requestsTo() return only what was stored while keeping was on. They no longer agree with count(). The comment should make this clear. A test should pin down that count() keeps rising after keepRequests(false) while requests() stays empty.